Making the monthly pay sheet, or viewing cash performance for a branch, takes far too long on a server that holds years of data. The cause is the check for whether a payment's order has been served. These month-level reports should come back quickly without changing any totals: the same staff, the same amounts and the same rule for which payments count.

Today kSheet builds the first performance column from sk. A payment counts if yeji = '1', it falls in the period and branch, and either yipai = 1 or an "exists" subquery finds a dingdan row with the same kehuid (through key_number) and fuwurenyuanend = 1. The server answers that "exists" by hashing every served order across all years just to settle one month, so the cost grows with history, not with the period. I plan to rewrite it as a left join from sk to dingdan on d.kehuid = key_number(sk.kehuid), with the fuwurenyuanend = 1 test inside the join condition. The where clause then keeps rows where sk.yipai = 1 or d.kehuid is not null. The served test has to stay in the ON clause: moved into WHERE, it would drop yipai payments that have no served order. Once dingdan joins in, the column names become ambiguous, so I qualify them with sk. (ren, bukuan, bukuandate, gsid, yeji, yipai).

This join only matches the old semantics if each kehuid has at most one served dingdan row. The comment calls kehuid the order's key, so it is probably unique, but I still need to confirm that. If it is not unique, sums get multiplied. The cash-performance query uses the same predicate and gets the same rewrite. The planner also needs fresh statistics after a bulk copy to the server, which probably belongs in the copy path. A test should check that per-person totals match the old results for several cases: yipai-only payments, served payments, unserved payments, and a customer with no order.